On a system whose Qt build cannot encode or decode GBK (windows-936), the style store still goes ahead and reads the style configuration. Stored style names then come out wrong or empty, and later writes can damage a file that was fine. The only guard is a debug-time assertion, so release builds fail silently. What we want: when GBK is not available, opening the style file is refused with a clear Chinese message that says nothing was changed, and the file on disk is left untouched. While we are there, the duplicated UTF-8 text helpers, name-decoding code and the hard-coded "recommended style" index should be brought together.

Right now toAnsi and fromAnsi build a QStringEncoder or QStringDecoder for "windows-936" and only Q_ASSERT that it is valid. In a release build that assertion vanishes. If the Qt installation has no GBK codec, the decoder is invalid and probably yields empty or garbled text. StyleStore::LoadStyleFile never notices this. It takes the lock, calls loadLocked, and goes on to compare, save and delete styles by names that mean nothing. Overwrite prompts, the refusal of built-in names and the "style gone" check all match on styleName, so they would misfire, and a later WriteStyleFile could write those broken names back to disk.

The fix belongs at the start of LoadStyleFile, before the LockedStep and before anything touches the file. A small ansiTextAvailable next to toAnsi/fromAnsi can test that both an encoder and a decoder for the code page are valid. If either is missing, LoadStyleFile tells the person through tell(), using the new NoGbkMessage, which states that nothing was changed, and returns false. I considered keeping the assertions and adding checks inside toAnsi/fromAnsi, but those functions have no way to report a failure, and the store is the one place that can both explain the problem and stop before any read-modify-write starts. The assertions go away, because an invalid codec is now a handled case rather than a programmer error. The caller still needs a look to confirm that a false result from LoadStyleFile keeps the window from saving or deleting afterwards.

One edge case: LoadStyleFile already clears m_records and m_onDisk and resets m_selectedIndex before the new check. A refused load therefore leaves an empty, consistent store, not stale data. The lock is never taken on this path, so no lock file is created either.

The name decoding is currently written out in three places: StyleStore::styleName, a local nameOf in the command-line style code, and a test helper that builds the list of built-in styles. I will move it into one styleNameOf beside fromAnsi, so every reader decodes names the same way, through the same codec. The file-local fromUtf8 here, and the text() helpers in other files, all do the same job. Switching them to a shared uiText from UiText.h, which probably just wraps QString::fromUtf8, removes that copying without changing any message.

The literal 3 appears in two places as the default selection for a newly built style list: createBuiltInFile here, and the empty-content branch of the command-line loader. A test also indexes builtInStyles().at(3). I will name it RecommendedStyleIndex and add recommendedStyle() next to builtInStyles(), so the test and the code cannot drift apart. The value itself must stay 3, or new files would select a different style than they do today.

Tests should pin down several things. With GBK available, loading, saving and deleting behave exactly as before. A fresh file selects the same recommended style, and recommendedStyle() returns the same parameters the old index-3 lookup did. styleNameOf gives the same names the old inline decoding gave, including doubled '&'. The no-GBK path is hard to trigger for real, so at a minimum ansiTextAvailable should return true on the build machine. If it can be faked, the test should check that LoadStyleFile returns false, shows the message, and leaves the config file unchanged.